When the program runs as root, files reached through a link or named by a summary's line outside the folder are read only as that folder's owner could read them. Over root's own folder that limits nothing, even where another user owns a subfolder, may write the folder, or wrote the summary. Reads outside the folder should be limited to what whoever could have placed that link or line could read.

Today, given an owner, `OpenReadable` opens a file of the tree with O_NOFOLLOW. When that fails with ELOOP, or when the path is named outside the tree, it falls back to `Posix::OpenAsOwner(owner->data(), at, path, status)`. That reads as the folder's owner, and over root's own folder the owner is root, so a link in a subfolder another user owns, in a folder others may write, or a line in a summary someone else wrote gets root's reach. The question to ask is who could have put the link or line there, not who owns the top folder. The two cases get different answers. For a link inside the tree, the folder holding the link matters, so it keeps `at`. For a path named elsewhere, the path itself decides, so `at` is no longer passed. I split the helper into `OpenNamedPath` and `OpenLinkOfTree` rather than adding a flag to one call.

The O_NOFOLLOW first try stays, so only a real link pays for the ownership lookup. The comments in the resolver, FilePlace, the walker, NamedFile and the file class need rewording to match. A parameterised root-only test should pin down several cases. A link in a subfolder owned by another user must not reach a root-only file. So must a link in a world-writable root folder, and so must a summary line from another user. A link that only root could have placed must still read.